This header's layout does not match the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and closing-namespace comments use two spaces. It should be brought in line with the formatter configuration so automated format checks pass and diffs stay clean.

Right now the header opens `namespace qm` and `namespace msgsteps` with the brace on the same line. `class RunningDisplay` does the same, `public:` and `private:` sit at column zero, and the closing `// namespace` comments have two spaces before them. The formatter configuration the project probably uses puts the brace on its own line after namespaces and classes, indents access specifiers by two spaces, and puts a single space before trailing comments. That mismatch is the whole problem. Nothing about behaviour is involved.

I'll reformat only whitespace and brace placement. The declarations of `RunningDisplay`, `rowWireNumber` and `checkedRange`, the comments, and the member order all stay exactly as they are. I could hand-edit just the lines that differ, but running the formatter keeps the result reproducible. Other headers probably need the same pass and are worth a look. No test covers this. A format check over the file, and a build that still compiles, is enough to pin it down.